Every answer, including a plain cache hit, still builds a full Beast fields object just to produce its response head. Profiling shows this is a noticeable share of the time spent on the hottest path. I want the common case to write the head directly, without that cost. The bytes on the wire must not change: the same status line, the same fields in the same order, and the same Connection handling for HTTP/1.0 and 1.1. Handlers that send odd headers, such as repeated names or fields the server writes itself, must still come out exactly as they do today.

Right now head_bytes builds an http::response<http::empty_body> and sets Server to "gisd". It copies each handler header in with set(). When has_body holds, it adds Content-Type (if media_type is non-empty) and the content length, then calls keep_alive(). After that it writes the status line by hand, using std::to_string for the version and status and out.reason() for the phrase, and walks the fields. The serializer is already gone. What remains is building the Beast fields, which allocates and indexes for every response even though the result is nearly always predictable.

For ordinary handler headers the order is fixed and easy to reproduce: status line, Server, the handler's headers in the order given, then Content-Type and Content-Length when there is a body, then Connection. Beast adds "Connection: keep-alive" only for a version below 11 with keep-alive on, and "Connection: close" only for 11 and above with keep-alive off. Those two conditions are all I need to copy. For the reason phrase I use http::obsolete_reason on the status cast to http::status, which is probably what out.reason() returns when no custom reason is set. For numbers I write into a small stack buffer with std::to_chars, which needs <charconv>, and I reserve enough space that a typical head does not reallocate.

The hard cases are the ones where Beast changes the handler's input. set() replaces an existing field, so a header whose name repeats case-insensitively ends up as one field. A handler header named Server, Content-Type, Content-Length, Connection or Transfer-Encoding would be overwritten or interact with what the server sets. I don't want to reimplement Beast's merge and ordering rules by hand. I would rather detect these cases and send them through the existing Beast path, which stays the reference behaviour. So a predicate checks each handler header against the server-owned names and against every earlier header with beast::iequals. It is quadratic, but header lists are a handful of entries, so a set or map would cost more than it saves.

One thing to handle carefully: the status line now comes first in both branches, and the fallback branch only appends the fields. That means the status line for odd headers is built by the same code as the fast path, so both branches must keep agreeing on reason phrases. When has_body is false (204, 304, 1xx), neither branch writes Content-Type or Content-Length, and Connection is still decided as before.

The wire test should stop checking substrings and compare the whole head byte for byte, then the body exactly. That way any drift from Beast's layout fails loudly. I'll add a route that returns X-Note, Content-Type and x-note together, to exercise the fallback: the repeat is merged and the handler's Content-Type gives way to the media type. The existing tile cases pin the fast path with X-Cache and Cache-Control in order.

Reading until EOF could hang if a bug leaves the connection open. So the test should read until it has as many bytes as expected, the peer closes, or a receive timeout set on the socket expires. That makes a wrong head fail as a mismatch rather than a hang.